The helper that makes a Wine prefix trust the wire tests' throw-away CA reads only the first certificate of the PEM file it is given. When the file is a bundle with several certificates, everything after the first is silently ignored, and the tool still reports success. The helper should accept either a single certificate or a bundle, put every certificate from the file into the current user's ROOT store, and exit with status 0 only when all of them were added. That way a test prefix never trusts only part of what the test setup meant it to trust.

Right now main reads the whole file into a string and passes it once to CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER. That call decodes the first BEGIN/END block and stops. The DER then goes to CertAddEncodedCertificateToStore against the ROOT store opened with CertOpenSystemStoreA. So a bundle gets one certificate into the store, and exit status 0 claims the file was handled. Because the only signal the caller gets is that status, any certificate after the first is lost without a sign.

I will split the text on the "-----BEGIN CERTIFICATE-----" marker. Each block runs from one marker up to the next, or to the end of the file, and each goes through the same two-step decode and add. That per-block step moves into its own helper in an anonymous namespace and returns a bool instead of an exit code. Slicing on the marker reuses the decoder we already rely on and avoids a second parsing path, so there is no need for a separate PEM reader. A block that ends with trailing text or blank lines is fine, because the header-aware decoder skips what lies outside the armour.

I have to think about how failures combine. I want every block attempted even after one fails, so I write the update as `add_certificate(...) && added`, with the call on the left so it always runs. Otherwise short-circuiting would skip the rest. The old `pem.empty()` check becomes a search for the first marker: a file with no marker at all returns 1 before the store is opened. The store is closed once after the loop, on every path that opened it. CERT_STORE_ADD_REPLACE_EXISTING stays, so running the tool again, or passing a bundle that repeats a certificate, still succeeds.

The caller that writes the CA file may now write a bundle, and that probably wants a look, but the single-certificate case must keep working unchanged. A test should pin down these cases: one certificate still gives 0; a two-certificate bundle puts both into ROOT and gives 0; a bundle with a malformed block in the middle still adds its valid neighbours but exits 1; and a file with no marker exits 1.